The bad-input tests for device images build a valid image, convert it to a plain byte vector with a helper, corrupt bytes, and hand the vector back to the apply routine. Converting back and forth adds noise and means the tests don't exercise applying a device image directly. The tests should work on the device image itself — copy it, poke individual bytes by offset, and apply it — so they read naturally and cover the real entry path.

Right now each test calls BuildDeviceImage, wraps the result in Bytes(...) to get a std::vector<std::uint8_t>, mutates entries by index, and passes the vector to Apply. The round-trip check does the same again with Bytes(held), yet compares BuildDeviceImage(config) against held as a DeviceImage. So the tests already treat DeviceImage as the canonical type, and the vector is only a detour needed because Apply, or indexing, was probably vector-based. I want the tests to copy a DeviceImage, write bytes through image[at], and call Apply(config, image) on it directly. That probably requires DeviceImage to be copyable, expose a byte-writable operator[], and Apply to have an overload taking a DeviceImage; I need to check those exist or are being added alongside, and whether the Bytes helper still has other callers before deciding whether to keep it.

With the vector gone, the includes of <string> and <vector> in this test file become unnecessary; nothing left here uses them directly, so I drop them. Behaviour the tests pin down stays the same: every offset from P up to kPanelCopy2Offset set to 0 and 255 must still apply, stay within editor ranges, and read back identically; and the extreme-code test must still hold out-of-range filter, frequency and gain codes to the editor's ranges. Indexing must cover the full panel block, so the DeviceImage's index type must accept those offsets.